The GRIB import dialog's record list and its one-line heading draw their tab-separated columns with a small painting class of their own. The passage result lists carry a second, slightly different copy of the same idea. The two copies have already drifted apart: one falls back to the application style when the view has no widget and the other does not, and they differ in wrapping and vertical alignment. Tab-stop drawing should behave the same way everywhere it is used. The GRIB dialog must still show its columns on stops 80 pixels apart with a 4-pixel left margin, in both the heading and the records.

Today the dialog defines TabStopDelegate in an anonymous namespace. It has the default style draw the item with its text cleared. It then draws the text itself, using a QTextOption whose tab stop distance is kTabStop (80), into the item rectangle moved 4 pixels in from the left. The pen is HighlightedText when the item is selected and Text otherwise. It calls o.widget->style() without checking for a null widget. It sets no wrap mode or alignment, so those stay at QTextOption's defaults. The passage code does the same job in TabbedLineDelegate, with 3-pixel insets on both sides, no wrap, vertical centring and a stop every eight average character widths. Keeping two near-copies is how they drifted apart.

I am moving this into one platform helper, Platform::ShowTabsAtStops, which takes a view and a TabStopLayout. Then each caller only states its geometry. One option would be to promote TabStopDelegate or TabbedLineDelegate into a shared header and give it constructor arguments. A plain struct with designated initialisers reads better at the call site, though, and keeps the delegate class private to the platform code. For this dialog the layout is stopPx 80 and leftInsetPx 4, held in one constant, kRecordColumns. The heading view and list1_ both use it, so their columns cannot fall out of line.

Edge cases: the heading and the record list must get the same stops, and the shared constant guarantees that. I still need to check what the helper does for the fields the dialog leaves unset: right inset, alignment, wrap mode, and whether it falls back to a character-width stop when stopPx is absent, as the passage call seems to rely on. The record lines should not start wrapping or centring differently from before. The helper should also cope with a null widget, which the old dialog code did not.

Other work: the QPainter, QStyledItemDelegate and QTextOption includes go from this file. The passage header and source lose TabbedLineDelegate, and SetUpResultList calls the helper instead. A test should pin down that a view set up with stopPx 80 puts the second column 80 pixels after the first, measured from the 4-pixel inset. It should also check that selected rows use the highlighted text colour, and that the heading and record views report identical stops.